Resolution outcomes are passed around as bare ints, so callers compare and switch on numbers with no type help. The run state also sits in the startup namespace although the importer code owns it. Both should be typed and placed where they belong, so misuse surfaces at compile time.

Right now ResolveImportJob returns an int, ResolutionMessage switches on an int, and RunControl keeps the last result in an int member behind a ResolveStatus() accessor. The status values such as kResolved, kNoFileSelected, kFileMissing and kProcedureNotCompiled are just constants, and nothing stops a caller from passing RunResult() or a stray -25 into ResolutionMessage. I want these signatures to take a ResolveStatus type instead. That clashes with the accessor name, so I rename the member to lastResolution_ and the accessor to LastResolution(). I also update frmMain::ShowMapping and ReadMapping to use the new names. The comments still quote -21 and -25, so the type probably keeps those numeric values. That needs a check where the type is defined.

In the same pass I move RunState from startup to importers, because the resolver and RunControl use it. That touches StartupUi::RunMainWindow, the unattended console UI, main, and the test's RecordingUi. The database error text now comes from e.NumberedDescription() instead of being built by hand. That method should give the same "Error # n" then CRLF then description output, which is worth a look. Tests should pin down the message for each status and check that LastResolution() starts as kNoFileSelected.